Several files in the Windows file-handling code, the conversion engine, the process launcher and the Qt and Win32 tests no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter produces noisy reformatting mixed into unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The code is correct but its layout has drifted from the style the formatter enforces. In this file, the reparse-point open inside the move path puts `nullptr, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, nullptr));` on one continuation line that probably runs past the limit. Two other calls are wrapped by hand where the formatter prefers a different break. One is the `CreateFileW` in `WriteNew`, wrapped after `attributes`. The other is the `GetFullPathNameW` call, wrapped before `full.data()`. For these, the formatter either breaks right after the opening parenthesis and keeps all arguments together, or breaks after `=` so the whole call fits on the next line.

I will not pick line breaks by hand. I will run the formatter over every affected file and accept its output, so that later formatting runs leave these lines alone. The same drift shows up elsewhere: the `CreateProcessW` retry after `ERROR_ACCESS_DENIED`, the `Launch` call and the `SameFile` check in `ConversionEngine`, and long assertions and calls in the dialog, queue and Win32 file tests. I will fix them all in one pass instead of leaving some for a later change.

Only whitespace and line breaks may change. Argument order, flags like `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_NEW`, and the early returns all stay as they are. In `CheckPlaces`, the `SameFile` check gets its return on a separate line with no braces, so I need to confirm it still guards only that single return. No new behaviour needs a test. The existing suites should pass unchanged, and running the formatter again should leave every touched file untouched.